The run scanner keeps its own tally of how many bytes its search has looked at, and exposes it through LookedAt() on the scanner and the reader. That tally exists only so a test can check that each byte is read a few times at most. Because the scanner counts itself, the check depends on the counting being kept correct by hand at every read. Instead, the test should measure the bytes the scanner actually reads, with no bookkeeping in production code. The scanner and reader should behave as they do now, and existing users should not have to change.

Today ElementRunScanner keeps a lookedAt_ counter that the search for runs bumps as it examines bytes. LookedAt() returns it, and ElementRunReader forwards it. Its comment promises "a small multiple of the bytes it took in", and the reader test checks that it stays at or below three times the size of the XML. The weakness is that the number is only as honest as the increments scattered through the scanning code. A read that skips the counter makes the bound look better than it is, so the test checks the counting rather than the reading.

My plan is to have the scanner reach its text only through a source of bytes from platform/base/ByteScan.h, built over text_ by a policy object Text. Bytes() returns textOf_(std::string_view(text_)). The default MemoryText returns platform::MemoryBytes, so production reads straight from memory. I make the class a template, BasicElementRunScanner<Text>, and add an extern template for MemoryText plus a using alias, so ElementRunScanner keeps its name and existing callers compile unchanged. The reader gets the same treatment, with BasicElementRunReader<Text> holding BasicElementRunScanner<Text>. One alternative is to keep the counter and audit every increment, but that leaves the fragility in place. Another is a virtual byte source, but that adds an indirect call per byte in the hot loop, which a template parameter avoids. The source of bytes is built fresh over text_ on each call, because text_ grows and is rebuilt, so a view cached earlier could dangle. I also add a local npos for the string positions the scanning code uses.

Other work follows from this. Every place in the scanner that reads text_ directly during the search has to go through Bytes(), or the count misses it. I also need to check whether any such read is left over in parts of the scanner I am not changing here. The template definitions move into a header the test can include (ElementRunReaderImpl.h), with the explicit instantiation for MemoryText kept in the source files. LookedAt() and lookedAt_ are removed from both classes.

On the test side, a CountingText in the test support builds a CountingBytes over the text it is given, with all of them adding into one shared std::size_t. The reader test builds BasicElementRunReader<testsupport::CountingText> over each piece size (7, 4096, 64K). It still expects eight items when the part is not refused, and asserts that the bytes read stay at or below three times the XML size. The bound should now hold against real reads, whatever the text holds and however it arrives.